AppDelegate handles too much of each slice panel directly. It sets up the panel buttons, popups, steppers and preferences, tracks recording and playback timestamps, and wires the actions, all inside the shell code. Slice panel behaviour should be owned per panel, so that the shell only asks each panel to do its part.

At the moment showInitialImages loops over slicePanels. For each panel it sets the grey bulb image on ritButton, xitButton and recordButton, and sets play_button_black on playbackButton. Other parts of AppDelegate also reach into the panels. They load the CTCSS, tone-mode and repeater-offset popups, set the RIT/XIT stepper range, restore the transmit-while-recording checkboxes, set the frequency formatter, and call connectSlicePanelActions. The work is moving behind per-panel controllers held in slicePanelControllers. Those controllers already take over formatter setup and preference restore.

In keeping with that, the initial images for each panel should come from the panel's own controller rather than from this loop. I will drop the loop here and, since nothing else in this file touches SlicePanel, also drop the SlicePanel.h include. The HUD and preferences bulbs are not panel-owned, so they stay where they are. The controller probably needs to set these same four images when it is set up. I still need to confirm that it does, and that it happens no later than showInitialImages did, so panels do not start out blank. A test should check that after launch each panel's RIT, XIT and record buttons show the grey bulb and its playback button shows the black play image.